Held TCP notes from one capture outlive it. When a capture stops and a new one starts, the previous session's connection notes stay held, and their closes will never arrive. They keep sounding and keep their slots in the TCP note pool. A quick restart then finds the pool full and new connections get no note. A capture start should release every held note and free the whole pool.

Today the engine keeps held TCP notes keyed by connection id. A slot is freed only when a matching close event arrives, or the note is never held at all once the pool (Audio::tcpNotePoolSize) is full. A capture restart probably resets nothing here. So notes from the old session stay in getHeldTCPNotes(), their sine voices keep sounding, and the pool is probably exhausted for the new session. The natural point to fix this is the captureStarted parameter-change command. I can't rely on synthesizing close events per connection, because the old ids carry no meaning in the new capture. When that command is processed, the audio side should release every held note and empty the table. Releasing should let the voices fade normally rather than cutting them off.

The test should fill the pool completely, render, and confirm the table is full and voices are active. It then posts captureStarted and checks the table is empty after one block, and that no sine voices remain after the release time. Finally, opening connection 1 again must be held and sound exactly one voice.